The built-in logo shown in the main window's logo area can be cut off or touch the picture's border when that area takes a wide, tall or very small shape. The ring, lungs and title should always show whole, with a clear background margin on every side.

The logo is drawn by orvan::shell::emblemPicture for whatever size the logo's place has. Its drawing probably scales to one dimension, or uses fixed margins, so a strip like 800x300 or 300x600, or a tiny 32x32 icon, lets the ring, lungs or title run into an edge. I want the drawing fitted inside the picture on both axes, with a margin that survives antialiasing at small sizes. The drawing code also needs a look for any fixed pixel offsets that stop fitting when the picture shrinks.

The test I am writing is a test in MainWindowRules. It renders the logo at 641x493, 493x493, 800x300, 300x600, 64x64 and 32x32. It takes pixel (0,0) as the background colour and counts every pixel on the four borders that differs from it, expecting zero. This holds no matter how the logo is laid out inside. The antialiased fringe counts too, so the margin must be real. SCOPED_TRACE names the failing size. The check treats the corner as background, so it is only sound if that corner is never drawn. A drawn corner would almost always leave other edge pixels different from it, so such a fault still shows up.